The Qt canvas's text code calls its TextFont argument `spec`, and the cache of the last font made remembers the "last spec". That reads as if the TextFont describes the font Qt actually draws with. It does not: it is the font the plot asks for, and the QFont built from it is only Qt's closest match, with the size and stretch worked out from metrics. The naming in the font-making and text-drawing paths, and in the cache member that goes with them, should make that difference plain. Behaviour must not change.

Today `MakeFont` takes a `const TextFont& spec` and a `qreal& ascent`. If a font has already been made and the new request matches `lastSpec_` in face, height, width, weight, italic, underline and strikeOut, it hands back `lastFont_` and `lastAscent_`. Otherwise it builds a QFont from the face name. It prefers outline fonts, clamps the weight to 1 to 1000 and sets the italic, underline and strike-out flags. It treats the absolute height as the whole character cell and converts that to Qt's em pixel size with a reference font at pixel size 1000. If a width is given, it sets a stretch clamped to 1 to 4000 from the average character width. Finally it records the ascent and stores the request and its result in the cache. `TextOut` returns early for a zero or oversized cell or empty text. Otherwise it flushes, gets the font, rotates by the escapement in tenths of a degree and draws at the ascent.

The trouble is only the word. Beside `lastFont_`, "spec" suggests a description of the font that was made. In this function the TextFont is a request that Qt meets only approximately, and the code computes a pixel size and stretch that differ from the numbers in it. I want the names to say "what was asked for", so I'll call the parameter `wanted` in both `MakeFont` and `TextOut` and rename the member to `lastWanted_`. Renaming the TextFont type itself or its fields would reach every caller of the canvas interface, and that is far more than this clarification needs. A comment alone would leave the misleading name at every use.

The member is declared in the class next to `haveFont_`, `lastFont_` and `lastAscent_`, so the header changes along with the source. I should search for any other reference to `lastSpec_`. Since it is a private member, any remaining use is probably limited to this class. Other implementations of the canvas may use their own parameter names for the same virtual `TextOut`. That is harmless, because parameter names don't take part in overriding.

No edge case shifts. The cache comparison keeps exactly the same seven fields. Escapement is still left out of it, which stays correct because rotation is applied in `TextOut` on the painter and not baked into the QFont. The early return, the clamps, the `std::max(1, ...)` on the pixel size and the ascent-based baseline are all unchanged. I have to be careful that every `spec.` becomes `wanted.`, and that the store into the cache assigns the new member. A leftover reference would not compile, so the compiler will catch misses.

Since behaviour is identical, I don't need a new test for this. The existing canvas and rendering tests should pass unchanged. If I want something pinned, it would be that two `TextOut` calls with the same style give the same output, so the cache still returns the same font and ascent. That is worth having regardless of the rename. It would also guard against the cache comparison and the assignment to the cache drifting apart later.